After Ctrl+Z and then `bg`, and later `fg`, the run comes back to the foreground with the shell's terminal modes still set: line buffering and echo instead of raw keys. The program should get its own modes back once it is in the foreground again.

Today the SIGCONT handler, resume_program_modes, and the tail of stop_with_modes_restored call set_modes_if_foreground. If the process is continued in the background, that correctly leaves the terminal alone. Nothing remembers that our modes are still owed, though. When the user later runs `fg` on a job that is already running, no signal arrives, so no handler ever sets program_modes again. Keys stay cooked and echoed until the run ends.

A signal handler alone cannot fix this. I plan to keep a pending flag that the handlers set when they find themselves in the background. On each SIGCONT I also write a byte to a non-blocking, close-on-exec self-pipe so that a key reader asleep in poll wakes up. The header exposes continued_fd, waiting_for_foreground and retake_if_foreground. The key reader has to poll that fd alongside its input, and re-check now and then while the flag is set, because `fg` itself is silent. retake_if_foreground should drain the pipe and apply the modes only if tcgetpgrp matches getpgrp. If creating the pipe fails, continued_fd returns -1, and the setup failure path must close the pipe. A test should cover stop, `bg`, then `fg`, and check that raw mode comes back without any further signal.